The note renderer allocates a buffer as long as the whole song, so a song lasting hours holds a huge array of doubles in memory just to render single notes. Memory for note rendering should scale with the longest note, not with the song.

Today the NoteRenderer constructor sizes temp_ar_ to songSamples, clamped at zero, once per song. Each render only clears and writes its own first note_length samples, so almost all of that buffer goes unused. Since the song is now streamed in blocks rather than mixed whole in memory, this buffer is probably one of the last allocations that still grows with song length.

I'll stop sizing it in the constructor. Instead, render resizes temp_ar_ whenever note_length exceeds the current size, before it builds the span and zero-fills it, so the resize stays outside the sample loops. The buffer then never shrinks. Because note_length comes from noteTiming with songSamples_, it should never exceed songSamples, but I should confirm that. The header comment has to say the buffer grows instead of being made once. buffer() should also note that it holds at least the last note's note_length samples, since callers may read past it. A test should check that rendered bytes do not change.